Auto-sized labels cut off the last pixel column of smoothed (anti-aliased) text, so the final glyph looks clipped. This should not happen for single-line or word-wrapped labels, and right-aligned labels should still keep their right edge. Panels and pictures also each carry their own copy of the same paint-background code. They should share one painting path while looking exactly as they do now.

Right now TWin32Label::FitToText sizes the label from a DrawTextW call with DT_CALCRECT, which returns the text's advance width. With font smoothing, the last glyph can ink one column past that advance, and the label then clips it. I could query per-glyph overhang (ABC widths) for the current font, but that is per-font work for a one-pixel effect. Instead I widen the measured box by one pixel right after measuring, before the DC is released. Because the right-aligned branch shifts r.Left by r.Width - box.right, the right edge stays put and the extra column goes on the left. Empty text is still measured as a single space. Word-wrapped labels get the extra pixel too.

TWin32Panel's WM_PAINT repeats what TWin32Picture does: BeginPaint, get the client rect, fill it with COLOR_BTNFACE, draw, then EndPaint. I want one helper, PaintOnFace, that takes the window handle and a callback receiving the DC and the client box. The panel's callback then only draws the raised edge when the style is Raised. PaintOnFace still has to be defined somewhere both controls can reach, and the picture's bitmap drawing moves into its own method. A test should check that the fitted width is one pixel wider than the measured text, that a right-aligned label keeps its right edge, and that a raised panel still draws its face and edge.